The text fuzz target has seeds, but the new fuzz target for text drawn into a work image starts with none. That leaves it to discover the input layout on its own, so fuzzing coverage stays thin. The seed generator should also write a corpus for that target. Those seeds should match its input format: a blend mode and a parameter, a couple of switches and the work image's size, followed by the same font, screen and string cases the text target already gets.

Today the seed generator asks FuzzSeedDir for the "text" directory. It loops over font types, edge, depths and a set of Shift_JIS and ASCII strings. Each combination becomes a byte buffer that SaveFuzzSeed writes, and a counter n goes up per seed. The work-image target probably reads its own prefix of a few bytes before the shared text input. It seems the parsing of that shared input is moving into a common header, judging by the other target now including text_fuzz_input.h. So the cheapest useful corpus is to reuse every existing text seed and put a short prefix in front of it. Hand-building a second set of cases would just drift away from the first.

I'll get a second directory for "text_work" and, after saving each text seed, insert five bytes at the front. They are n % 5 for the blend mode, n * 37 % 256 for the parameter, n % 4 for the switches, and a fixed size of 80 by 60. Varying them by n spreads the modes and switches across the corpus without adding loops. The prefix must go in only after the plain seed is written, so the text seeds stay unchanged. The byte order has to match what the work target reads, so I still need to check its reader. The header comment needs updating too.